Several test servers and the HTTP benchmark each repeat the same hand-written setup: open a loopback TCP socket on an ephemeral port, bind it, optionally listen, and read back the port. They also repeat the code that builds a loopback address. The copies have already diverged, for example in SO_REUSEADDR, SOCK_CLOEXEC and error checking. This setup should live in one shared place.

Right now the benchmark's CDelayServer opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then calls getsockname and stores the kernel-chosen port in m_nPort. None of these calls is checked. CScriptedServer, CPeer, CDeadPort, CFullBacklog and FreeLoopbackPort each do nearly the same thing with small differences. I will route all of them through one helper in the tests' LoopbackSocket.h. BindLoopback fills the port through an out reference and takes the backlog, where -1 means bind only and do not listen. That value is what CDeadPort and FreeLoopbackPort need. LoopbackAddress builds the sockaddr_in.

The benchmark does not live under tests, so it reaches the header through a relative include. That coupling is a little awkward, but it is better than keeping another copy. CScriptedServer needs a negative return on failure, which it turns into its throw. The helper's flags should probably match the most permissive of the old copies. Tests should confirm that the port returned is non-zero and accepts connections, and that the dead-port and full-backlog cases still behave the same.